In the MIDI systems test that loops over cases, each expectation tags its failure with a name string built by hand and streamed onto each check. That is repetitive, and it leaves unlabelled any further check added to the loop. I want every failure inside a case to carry the case's label by default.

Inside the loop of ChosenByNameOrElseTheFirstAvailable, the test opens the MIDI system from c.given and c.environment and builds a local `name` from them, writing "(none)" when no environment is set. It streams that name onto two EXPECT_EQ checks. The first compares the listed ports with c.chosen. The second runs after alphaHere and betaHere flip and compares them with c.again. Any later check that forgets the `<< name` loses the context.

GoogleTest's SCOPED_TRACE fits better here. It attaches the message to every failure that follows it in the loop body for that iteration, so the local string and the stream suffixes can go away. I put the trace just after openMidiSystem and before both checks, so both get the label. A failure inside openMidiSystem itself would carry no label, but that call holds no assertion in this test. The label text stays exactly as it was, including "(none)". No other behaviour changes, so there is no new case to pin down. The test should still pass and report the same case text on a failure.